The dictionary viewer can only be searched by Finnish headwords. Someone who knows the English word cannot find the Finnish one. Add a way to switch the search to English, with Ctrl+E as the key for it. Each English match should list the Finnish headword next to the meaning that contains the English word, and the title box should show which direction is active. This makes the tool usable in both directions.

The drawing tests already cover the title box: the no-results test checks the styles along its top row. None of them draws a screen searched by English, and that mode is what I am adding to state handling and key mapping. The layout needs pinning for that mode. The title box has to say "en→fi" next to the counts. Each row of the match list has to show the headword followed by its matching meaning, cut off with an ellipsis when the column is too narrow. The entry pane should show the selected headword as usual.

I will add an EnglishDirection case to the existing DrawLists group. It builds a Scene from the kehu dictionary with its English side turned on, applies ToggleDirection, types "pra", and compares a 72×9 frame against the expected picture. The lookup tests handle ordering and the limit separately, so this test only needs to pin down the drawing: the marker on the first row, truncation of longer meanings, short meanings such as "praising" left whole, and the direction label in the title.